The record grid now sorts text in the program's pinyin order. Its paging still reads rows with a keyset condition that compares the last row's key values by the column's stored order. When the ORDER BY and the "after this row" test disagree on how text compares, pages can skip rows or repeat them. The same problem affects the rowid list read for the rest of the result when no index serves the order. Every page boundary must follow the same text order as the sort. The whole-result read should also stay affordable.

Today `RecordModel::keysetSql` builds the continuation condition from bare `?` placeholders. When all keys share one direction it uses a row value comparison of the order columns plus rowid. Otherwise it expands into an OR of AND terms with `= ?`, `< ?` and `> ?`. `rowsSql` then appends `orderSql()`. Once the grid sorts text by the pinyin collation, a bound parameter compared against a column does not reliably pick up the collation of the sort. So `"name" > ?` can be judged by code point while the rows arrive in pinyin order, and the next page starts at the wrong place.

The fix is to wrap each placeholder in the collation its column is sorted by, through `orderMark(c)`. That covers both the row value form and each term of the expanded form. The rowid stays a plain `?`, and the binds stay in the same order. For the ORDER BY itself I'll use the shared `rows::gridOrderSql(source_, text)` instead of the model's own `orderSql()`, so that the sort the keyset follows is written in one place. That helper now takes a `rows::TextSort`, and `rowsSql` gets a defaulted `text` parameter. Ordinary page reads keep `TextSort::Collation`, and the header declaration needs the matching default and an include of `table_rows.h`. One thing still needs a look: `orderSql()` may now be unused, or used elsewhere with the old meaning.

`takeSnapshot` is the special case. It runs only when no index serves the order, so the whole rest of the result gets sorted regardless. Calling a collation function for every comparison costs more than computing one sort key per row and comparing those. So the snapshot asks for `TextSort::SortKeys`. The keyset part of that statement still uses the collation marks, so it starts after the same last row. I'll rely on the sort-key order being identical to the collation order. If it differed, the snapshot's rowid list would disagree with the pages already shown.

Edge cases: mixed directions go through the expanded OR form and must carry the mark on both the equality and the inequality terms. Non-text columns should presumably get a plain mark from `orderMark`; I'll check that. A test should page through a table containing Chinese text in ascending, descending and mixed order with small pages, and compare the concatenated pages against one full pinyin-sorted read: no gaps and no duplicates. It should do the same on the path without an index, where the snapshot is taken. The benchmark side already compares pinyin with code point sorts, and gives the shell plain indexes because the shell lacks the collation.